When the scan works through a large dump, it reads many bytes more than once. The reader reads ahead into its buffers, and the parallel search of the dump ahead reads the same region again. A line of megabytes gets read both by the reader and by the scan. The probe for the line ending reads a full large piece even when the first line is short, and then the reading reads that line again. On dumps of tens of megabytes this wastes I/O. The scan should read each byte of the dump about once, and its results should not change.

Today DumpReader's helper thread in run() keeps taking free buffers and filling them whenever mayReadAhead() allows. Nothing outside can tell it to hold off, and nothing reports how far it has actually read. readInto() reads until it reaches the end of the file or fills the buffer. So a caller that wants to search the rest of the dump on its own threads cannot know where the reader's bytes stop, and it cannot keep the reader from reading the same region in parallel. detectLineEnd() reads in 64 KiB pieces from offset 0, and the reading then reads that first line again from the start.

I want the scan to be able to say: stop reading ahead once the current block is finished, tell me the offset where the bytes read so far end, and later carry on, but only up to a limit. I'll add pauseReading() and resumeReading(limit). The scan can then search ahead from exactly where the reader got to, and cap the reader at the point the search covered. I prefer a pause to stopping the reader. Stopping would lose its buffers and the carry of a partial line. Sharing buffers with the search threads would tangle ownership. A pause keeps the reader's state intact.

To make pauseReading() honest, it has to wait for any in-flight fill. I'll add m_busy, set under the mutex when run() pops a free buffer and cleared when it takes the lock after the block is read. At that same point I'll raise m_readEnd to the current offset. The wait predicate in run() gains !m_paused, so the helper takes no new buffer while paused. pauseReading() waits on !m_busy || m_stop || m_done, so a stopped or finished reader cannot hang it. The ENOMEM path in start() must also clear m_busy, or a pause after that failure would wait on a flag nobody resets.

A streamed line complicates the end point. The caller, not the helper, has read its bytes. So endStreamed() raises m_readEnd to the line end and to the end of each known piece handed back, and it already notifies the condition. The limit is read in readInto() without the mutex, so m_limit is atomic. When offset reaches the limit, readInto() sets eof and otherwise trims the request to it. The bytes past the last line end then come out as a final block, as if the dump ended there. open() resets m_paused, m_busy, m_readEnd and m_limit, so a reused reader starts unlimited.

For detectLineEnd() I'll start with 4096-byte pieces and double them up to the 64 KiB buffer. Most dumps have a short first line, so this probe reads little that the reading then rereads. Long first lines still get large reads soon. The EINTR retry keeps working, since the loop's increment only grows the piece size.

A test should feed the scan dumps of tens of megabytes that it must read to the end: a row with a huge serialized string, lines of rows longer than the reader holds, and many lines just under the hand-on length that name the SQL mode. It should check that the bytes read are about the file size, not a multiple of it, and that the scan's findings are unchanged. A case where a long line's first relevant value stands far in should also pass.